On Windows, an image given with forward slashes, such as "C:/w/a.dll", isn't reported the way the same path with backslashes is. The FILE INFORMATION section and the default output path should split the path alike, so that the report for "a" lands beside the image.

Right now main hands each image path to ReportOne exactly as typed. Both the FILE INFORMATION text and the default output path come from that raw string. On Windows, a mixed-slash or relative spelling probably splits differently from a backslashed one, so the name and location the report picks depend on how the person typed the path. I'll put one platform call in the header, CanonicalPath. On Windows it uses GetFullPathNameA, which gives the full path with '/' turned into '\'. On POSIX it returns the path unchanged. main canonicalises each image once before ReportOne, so both consumers read the same string. That is simpler than patching every place that splits the path. If the first call returns 0, or the second returns 0 or a length not below the buffer size, I return the path as given.

The header now needs <string>. While I'm in it, I'm moving the identical move constructor and move assignment of File out of both platform files. They become inline definitions using std::exchange, which needs <utility>. A test should pin down three things. On Windows, "C:/w/a.dll" should produce a report for "a" in C:\w. On POSIX, paths should pass through unchanged. A moved-from File should hold kInvalid.